When a program calls SelectDrawScreen before graphics are set up, or with a target it cannot draw to, or calls SetUseHardwareRenderer after the engine has started, it just gets an error value and no reason. The log should say what went wrong.

Today SelectDrawScreen returns a bare -1 when ScreenSettings.Ready is false. Otherwise it waits out inactivity and hands any target straight to ApplyDrawTarget, with no prior check that the target can be selected. SetUseHardwareRenderer also returns a bare -1 once EngineStarted or EngineStarting is set. A user debugging a blank screen or an ignored renderer choice has nothing to go on. Other entry points, such as MakeDrawableImage, DrawImage and SetBlendMode, are getting the same treatment through LogWrite, LogFormat and LogUnusableHandle. So I include the log header here and return through those helpers, keeping the messages in Japanese like the rest.

I am relying on LogWrite and LogFormat returning the error value, probably -1. That needs a look, so callers testing for nonzero keep working. The target check must run before WaitWhileInactive, so that a bad target is refused at once and never reaches ApplyDrawTarget. The guard's conditions stay as they are. Tests should cover three calls: SelectDrawScreen before StartEngine, SelectDrawScreen with an unselectable target, and SetUseHardwareRenderer after start. Each should return an error, leave state unchanged, and write one log line.